Setting up the shape feather takes too long on the wide industrial job, whose feather pattern is 93,824 pixels by 1,688 rows and scattered. Everything runs on one core. The whole grey pattern is rendered and kept before any of it is halftoned, and the feather buffers are then filled row by row. I want this setup to use a second core where it can. The result must be bit for bit the same as today: the same feather masks, the same phases, and the shared random generator left in the same state afterwards, so printed output does not change.

Today `InitShapeFearther`, for types below 8, builds a `CShapeMaskGen` on `m_random`, runs `GenShapeMask` and `RenderMask`, and halftones the finished picture with `DiffuseToBits`. It then copies the screen into `g`. On the wide job that means a full grey image plus a separate bit block, all made serially before `g` is filled. After that, the split into `f` runs serially too: the bottom rows are copied and inverted, and the extra rows go one at a time with `SpreadEvenly`. `FillFeatherPhases` also walks every phase and every row in one thread. All of this is the cost I want to cut.

For the pattern itself, I halftone straight into `g` through a helper in the halftone code. That helper builds the pattern on a second thread while the halftoner follows behind it, and it falls back to one thread if no thread can be started. The hard part is determinism. The pattern has to draw from a copy of the generator, and the caller's generator then jumps past the pattern's draws. That way the halftoner and everything after it see the same numbers as before. Since `g`'s rows are `u` bytes and `u` is a multiple of four, they are exactly the halftoner's rows of 8u pixels, so the extra copy goes away.

For the row work I use a row splitter over two threads. In `FillFeatherPhases`, every (phase, row group of `repeat`) pair is independent, so I flatten them into one index range. The pixelBits-between-1-and-8 path currently skips zero bytes and ORs into `dst`, which only works if the row starts out zeroed. I make it store every byte with plain assignment, so each row is fully written by its owner. It no longer depends on earlier contents. The pixelBits greater than 8 branch keeps its current loop, and I still need to look at whether it writes every byte of the row.

The balance step of the extra rows has a real dependency. Row i takes `fRow(b + i)` as its input, and for i ≥ b that row is the `rest` written by row i − b. So I process the rows in waves of `b`, where each wave's rows are independent. Within a wave, one parallel pass does the split and records the missing and rest counts with `CountBits`. Summing per byte gives the same numbers. The draws are then taken serially in row order, and only for rows with missing > 0 and rest > 0, exactly as now. A second parallel pass spreads the dots. This keeps `m_random`'s sequence unchanged.

`SpreadEvenly` also gets cheaper without changing its output. When num ≥ den, every step reaches one on its own, so all candidates are taken. When a byte's candidates together stay below one, the byte is skipped and the accumulator simply advances. The per-bit loop can then add zero for non-candidate bits instead of branching. This is valid because with num < den the accumulator starts below one, since (draw % 100)·num < 100·den, and it stays below one.

Tests should pin down that the threaded pattern plus halftone equals the old render-then-`DiffuseToBits` result, bit for bit, for both one and two threads. They should also check that the generator state matches after each. Cases should cover tall scattered patterns, short ones, unscattered ones, a width that is not a whole number of vector lanes, and types 7 and 0. It is also worth checking the feather buffers and the spread results against serial output. That includes e larger than b, so the wave order is exercised. A benchmark on the wide job at one and two threads shows whether the split pays off.